When a handler hooked to a board jumper or to a highlight circle throws, the exception today unwinds straight out of the control's Click into Qt's event delivery. Qt's frames have no clean-up for that, so the exception reaches the application's last-resort handler having left allocations behind, and the leak checker flags them in the tests. The wanted behaviour is for each control to report its own handler's failure in the usual message box. The jumper should still step to its next state on every click, and the circle group should still be pinned afterwards.

Right now TThreeJumper::Click sets the next jumper state and then calls OnClick directly. TBoardHighlight::Click calls OnClick and then PinGroup. If the handler throws in the highlight, PinGroup never runs, so the popup group is not pinned. In both controls the exception passes up through Qt's mouse handling to notify(). The existing EscapingException test already shows that a throw from a raw widget's mouse press leaves a copy of the event's point unfreed.

I'll wrap each OnClick call in tk::Application::guarded, so the failure is reported inside our own frames before Qt's code is involved. I prefer this to relying on notify() as the catch-all, because only catching early avoids the leak and keeps PinGroup running. For the jumper the state change happens before the handler, so the new state holds whatever the handler does. Each further click steps again and reports again. ThreeJumper.cpp needs the Application header included for this.

The raw-widget case in the Application tests still goes through Qt on purpose, to prove the last resort works. So that source gets marked as one that unwinds through Qt, and the leak checker is switched off around its loop. runLoopUntil's QTimer::singleShot also leaves a hidden timer behind after an early quit, so I'll give it a timer it owns. The new handler tests should show three things. A jumper starting at jsRight goes to jsOpen and then jsLeft, with one message box per click reading "Jumper handler failed.", and the Buffer popup stays pinned and shown. A throwing IEN3 circle click shows "Circle handler failed." once and still pins the Interrupt Enable group.